The printer device header's declarations, FindPrinter and TppPrinterDevice, are not exported from the shared library build. Code linking against the library as a DLL or shared object cannot call FindPrinter or derive from or use the printer device. Those symbols need to be visible to users of the shared library.

Right now FindPrinter and TppPrinterDevice are declared with no export annotation. So in a build with hidden default visibility, or a Windows DLL, they stay internal to the library. TppPrinterDevice derives from TppDevice, which now carries ZORV_API, and the file output and screen devices get the same treatment. The printer device would be the odd one out, and a consumer constructing it or using its class registration through ZORV_DECLARE_CLASS would fail to link.

I'll include core/export.h directly instead of relying on publisher.h pulling it in transitively. Then I'll mark the class and the free function with ZORV_API, which matches how the other headers do it. EPrinterError is made by ZORV_EXCEPTION_CLASS, and whether that macro handles export itself still needs a look. A test should link a consumer against the shared build and call FindPrinter("") and construct a TppPrinterDevice.